A single display pass should hand pixels to the window system at most once, and not at all if nothing is invalidated. Several invalidations made before a pass, across one or more views in the same window, should lead to one present, and idle passes should present nothing. This avoids redundant presents and wasted work on every run-loop turn.

The test needs a way to count presents, and I plan a present counter, OrvantaAppKitPresentCount, for that. It is read before and after OrvantaAppKitRunPending. The present path probably either hands each dirty rect to the window system on its own or presents on every pass regardless. The fix belongs there: collect every dirty rect in the window during a pass and, only if that set is non-empty, present once at the end. Checking "did anything change" once per pass is simpler and more robust than trying to merge presents after they are issued. The existing test that checks invalidated rects come back as their union fits this model.

The test should pin down two things. First, after an initial pass settles, a further pass with no invalidations leaves the count unchanged. Second, three invalidations, two in a subview and one in the content view at a separate spot, followed by one pass raise the count by exactly one. Using both the subview and the content view makes sure the coalescing holds across views rather than only within one view. I still need to check where the window's present hook lives so the counter sits on the real handoff.